When the app goes to the background or quits, preferences that the delegate and the notification observers just stored are not reliably written to disk. If the process is killed after backgrounding, or exits on quit, those settings can be lost. Entering the background and terminating should each leave the standard preferences saved on disk by the time the step returns.

Right now `Application::enterBackground` and `Application::terminate` tell the delegate and post their notification, and `terminate` then sets the state to NotRunning. Nothing makes sure that values stored during those callbacks reach disk. If any write is deferred, it may never run, because at termination the run loop may already have stopped. So the flush has to happen inline on the main thread, after the delegate and the observers have had their turn. Only then is everything they stored included. I'll add a private helper that calls `Preferences::standard()->synchronize()` and call it at the end of both steps. In `terminate` it goes before the state changes to NotRunning.

Based on how the existing code uses it, `synchronize` seems to return a result, and I think the store already logs and reports a failure itself. So I'll cast the result to void and leave a comment explaining why. The helper's declaration and the header's class comment need updating too. Foreground and resign do not write. A test should check that a value set by a background or terminate observer is persisted when the call returns.